The settings listing PDF that `qelctl print` writes is not laid out like the same page printed from the program to a PDF file through the print dialog. The tool forces A4 with 10 mm margins, and the two paths may start with different fonts. Both outputs should place every word identically on a page of the same size, so the tool's PDF can stand in for a real printout.

Today the QtPrinter constructor that takes a file path builds its own QPdfWriter. It then gives it an explicit page layout: A4 portrait with 10 mm margins. The constructor that takes a device leaves the page as the caller set it, and in the program that is a QPrinter that the print dialog has set up for PDF output. So the page size and margins probably differ between the two paths. There is a second gap: neither constructor sets a font before the page's first line is drawn. That first blank line is then measured in whatever font the device starts with, which can differ between a QPdfWriter and a QPrinter, and this would shift the lines after it. My fix is to drop the forced layout so the writer keeps its defaults, which are what a PDF printer uses. I also add a small helper that both constructors call, after installing the font substitutions, to set a fixed font: "ＭＳ ゴシック" at 10. The other direction, making the program's printer A4 with 10 mm margins, would fight whatever the user picks in the dialog, so I don't take it. The now-unused QPageLayout, QPageSize and QMarginsF includes go, and the header comment and declaration need updating.

To test this, I have the tool print the sample record. Then, in process, I print the same AppState through a high-resolution QPrinter set to PdfFormat, going through FileCommands::DataPrintOut. I run pdftotext -bbox on both files and compare the page sizes and every word box. There should be more than 50 boxes, so an empty output can't pass by accident.